A fresh setup should start in bank 0, whose tables are antenna.txt and atu_ant2.txt, not in bank 1 with its _b1 files. The bench test for band changes should check that the band row is taken from the bank-0 tables, because that is what a new user gets.

The BandChangeAppliesTheBandRow test writes antenna_b1.txt and atu_ant2_b1.txt because its comment says bank 1 is the setup file's default. The band change at 7074000 then picks the 40m row and the tune memory entry at 7080000 from those files. The test needs to reflect the wanted behaviour: a fresh setup opens bank 0, and bank-0 tables carry no suffix. The attenuator level texts (AttVectStr) are now included from core/operating_point.h instead of being defined in the label header. That probably means the operating-point handling, including the default bank, is moving into core.

I could keep the _b1 files and force bank 1 in the setup file, but then the test would no longer cover what a new user sees. So I write only the bank-0 files. That way the test fails if anything still defaults to bank 1. It should still check that the attenuator, receive filter, thresholds and tune memory reach the board, and that the frequency itself is not sent in the generic work mode. Other tests and fixtures that assume _b1 files probably need a look too.